The start-up benchmark does not measure what the user waits for. Each child times itself from its own first step, so the loading of the program and its libraries before that is never counted. The result is also given only relative to an empty main window, which says nothing about whether start-up is fast enough. Start-up should be timed from the moment the process is started until the login window is painted, with the 25 screens made on the way, and held to a fixed goal of 150 ms. The empty window should still be reported for comparison.

Today BM_StartUp runs three fresh children through childSeconds: "window" (an empty QMainWindow), "text" (the same window holding one QLabel) and "screens" (the practice folder opened, createScreens, start, frmPassword shown). Each child creates a Stopwatch at the top of child(), before QApplication, and prints its elapsed seconds. The parent parses that number. The empty window is the limit and the screens run is reported as a ratio over it. The text window goes into the "other" samples as text_window_ms.

The trouble is where the clock starts. A Stopwatch inside child() can only start once the executable is loaded, its shared libraries are resolved and static initialisers have run. For a Qt program that is a real part of the wait, and it is exactly what a user sees between double-clicking and seeing the login window. Dividing by an empty window also cancels much of what we care about. A ratio near some number says nothing about whether 150 ms is met, and the empty window's own cost moves with the machine. So I want the parent to keep the time. It starts the clock just before QProcess::start and stops it when the child says its window is painted. The limit becomes a fixed goal, kStartGoalSeconds, rather than a measured baseline.

I could have kept printing a number from the child and added an estimate of the loading time. But only the parent can see the process from its start, so timing in the parent is the honest way. The child now just writes "painted" and flushes stdout once shown() has settled. The parent waits with waitForReadyRead and takes the time at that point, before waiting for the child to exit. Teardown is therefore not counted. Fork/exec overhead is included, which is fine because the user pays it too. I keep the empty window, measured the same way, in the other samples as empty_window_ms. It gives a floor for "the least any Qt program takes" and helps separate program cost from platform cost. The "text" mode goes away, since its font-loading note only made sense against the old baseline.

As for edge cases, a child that crashes, exits non-zero, or writes something other than "painted" first must count as a failure. So I check startsWith("painted") and the exit status and code after waitForFinished, and return -1 in any of those cases. A timeout on either wait also returns -1. stderr stays forwarded so a child's warnings still show. The early read may hold only part of the line. That is probably harmless, because the line is flushed in one fputs, but it is why I check the prefix rather than equality.

Other places need to follow. The results table reads text_window_ms and writes a note about fonts. It has to read empty_window_ms instead and explain that the limit is the goal, not a measure, and how many times the empty window the program takes. The header comment of this file should describe start-up as held to a fixed goal. The report label becomes "fixed: process started to login window painted", with one decimal instead of two.

To check this, I would confirm that a run reports baseline_ms equal to 150 and a positive empty_window_ms. I would also break the child on purpose, for example with a wrong folder or a non-zero exit, and confirm that the benchmark fails with "the child failed" instead of recording a time.